The data set cache can already hand out windows of rows, but callers have no way to read back rows that were spilled out of memory. We need a function for that, and it must reject bad arguments cleanly, as the other cache functions do.

DSC_RowsGet is the name callers will use to read back spilled rows, so I can name it. The existing refusal test, MissingArgumentsAreRefused, shows the contract for bad input: DSC_WindowGet returns ERR_GENERAL for a negative start, for a null output pointer, and for a request beyond an empty cache. The new entry point should follow the same rule instead of crashing or returning an empty result, because callers already branch on ERR_GENERAL.

The refusal cases I want the test to pin down are a null cache, a null result-set out pointer, and a valid but fresh cache that has spilled nothing yet. That last case matters most. Asking for row 0 on a cache with nothing spilled should be an error, not an empty success. The function needs to check for a missing spill store before it touches any file or buffer. Its happy path needs its own tests. Those probably belong with the existing spill tests, so I should check where those live.